When the pushback ends and the tug is released, it swings away under the aircraft's nose instead of clearing it. The tug faces the aircraft it just pushed, but its departure turn moves it the way its tail points while it turns, so its path curves back into the fuselage. The tug should instead back straight away from the gear far enough that its turn clears the aircraft, then drive off nose first around that turn, ending up facing the aircraft's heading. This matters because the current departure looks wrong and clips through the airframe.

Right now StepTruckDeparture does three things each step. It turns truckHeading 0.4 degrees toward the side set by gPushback.direction. It stops once the wrapped error to departureHeading is 5 degrees or less. Otherwise it moves the tug by truckSpeedFactor along its heading (x plus sin, z minus cos). The tug sits at the gear facing the aircraft, with its front toward heading + 180. So that movement is reversing, and the arc it traces bends back toward the aircraft. That is why it ends up under the nose.

I want two phases. First the tug backs straight off along its heading without turning, keeping a running total in a new TruckState field, backedOff. It keeps going until that total reaches a back-off distance. After that it turns as before, but each step moves it toward its front, so it drives forward. The back-off distance goes in DepartureBackOff(step): the arc radius (|step| divided by 0.4 degrees in radians) plus an overhang. The overhang is 8 units ahead of the nose gear. Behind the main gear it is legLength, since the tail is longer there. I considered simply flipping the movement sign without a back-off, but that alone still sweeps through the nose. Computing the back-off from the step size keeps it correct for any truck speed.

backedOff has to be reset wherever a departure begins or ends: when the sequence enters phase 3 and in StopPushback. Otherwise a second pushback would skip the back-off. The header comment on StepTruckDeparture needs updating, and DepartureBackOff needs declaring. The existing DepartureOtherwiseTurnsDown test expects a turn on the first step. It now needs backedOff preset to DepartureBackOff(truckSpeedFactor) so it starts past the straight phase. Its expected 9.6 heading should still hold.

The new test uses the front-gear case, with heading 0, departure 180, direction 2 and step 0.1. It checks the back-off equals radius + 8. During the back-off, heading stays 0, x stays 0 and z equals -0.1 per step. After that, every step must advance more than 0.09 toward heading + 180. The tug must never come nearer than 7.5 to the gear, must finish within 2 of its back-off z, and must end with heading within 5 of 180. I also need <algorithm> and <cmath> in the test for std::min, sin and cos.